Today a Wayland window that sits idle holds its pixels twice: once in the picture the program draws into and once in the shared buffer handed to the compositor. Once a window is at rest, its pixels should be held only once. Frames drawn afterwards must look exactly as they would otherwise. Tests need to be able to control when rest begins and to compare both behaviours.

Right now every top-level window's back buffer comes from makeBackBuffer, which is anonymous memory owned by the window layer. Separately, makeBuffer creates shm buffers for the compositor and closes the fd as soon as the pool exists. The rest delay is a fixed kRestMs of 1000 ms, and the only thing rest does is release idle buffers. So an idle window's picture is duplicated in memory for as long as it stays open. I'll add a virtual newBackBuffer on Backend that defaults to makeBackBuffer, and have WaylandBackend override it so it can place the picture's memory itself. makeBuffer then has to keep the fd, which the destructor closes, so that at rest the picture can be mapped onto the pages of the latest buffer. showPending marks which buffer is latest. freeBuffer must skip buffers that have no data of their own and drop those that are neither under the picture nor busy.

The rest delay and sharing also need to be adjustable. atRest takes a duration, which replaces kRestMs through conn->restAfter, and a sharePixels switch, so a test can run both ways. The test should check that after each rest the picture's data lies in a shared mapping rather than anonymous memory. It should also check that frames after further changes, undone changes, and whole-window redraws match frame for frame between sharing and not sharing, and do this at fractional scales too. Test wrappers such as RecordingBackend have to forward newBackBuffer.